The UCI front end does not handle pondering properly. "ponderhit" is treated like "stop", so the ponder search ends at once and a move comes out. Instead, the search should carry on as the search for our move, within the time its clock fields allow, with the time already pondered counted. "debug on" currently does nothing, and info lines lack hashfull and tbhits. Debug mode should report why and when a search stopped. Building the tables when the engine is constructed also defeats any later setting of a smaller hash.

Today `executeLine` sends both "stop" and "ponderhit" to `stop()`. That releases any held bestmove and stops the player, so a GUI that pondered on the right move gets an instant, shallow reply. `go ponder` already sets no time limit, because `timed` excludes `g.ponder`, and it holds the bestmove. What's missing is a way to turn that running untimed search into a timed one. So in `go` I compute `budgetCs` whenever clock fields give a budget, not only when the search is timed. I keep it in `ponderBudgetCs_` along with `pondering_` and `ponderInfinite_`.

A separate `ponderHit()` handles the cases. If no ponder search is pending, for example because "stop" already cleared `pondering_`, it ignores the command and says so in debug mode. If the ponder was also infinite, it keeps holding the move and waits for "stop". Otherwise it clears the hold under `outputMutex_`. A move the search produced in the meantime goes out at once. If no move is waiting and there is a budget, the player gets it through a new `startClockedBudget`. If there is no budget, the search simply runs on, and its move is no longer held.

The obvious alternative is to restart with a timed search. That would throw away everything pondered, so I keep the running search and let its elapsed clock count. The delicate part is ordering across threads. `startClockedBudget` writes `fixedBudget_` and `maxTime` before it sets `timed`, but the time-out test could still read `timed` before it sees the budget. If `maxTime` still held an earlier search's value, the search could stop at once. To prevent that, `go ponder` sets `limits_.maxTime` to `INT32_MAX`, so an early read finds nothing to act on.

For debug I store `debug_` as a `Relaxed<bool>`, because thread 0's reports read it. The `diagnostic()` helper emits an info string only when `debug_` is on. "debug" now accepts only "on" or "off" and complains otherwise, and "register" stays a no-op. The empty `onStopReason`, `onTimeout` and `onSearchFinished` overrides now produce readable diagnostics. `onStopReason` maps reason names by index, so the order of its name table must match the `StopReason` enum, which I still need to check. `go` also reports the budget it chose. Info lines gain `hashFull` from a new `hashFullPermille()` and `tbHits`, which `reportThinking` sums over the pool into a new `IterationReport::tbHits`.

Two smaller fixes go with this. `settingNumber(MOVE_OVERHEAD_MS)` reads from the core, which keeps no value for the face's own settings, so I keep `moveOverheadMs_` locally, set it in `setOption`, and start it at the setting's default. The constructor's `prepareSearch(false)` builds default-sized tables before any "setoption name Hash" can shrink them. I move that into a public `prepareTables()` and otherwise leave building to the first search. A command-loop fuzz harness depends on this, since it sets Hash 1 right after construction. The program's entry point probably needs to call `prepareTables()` after it applies startup settings, and I still need to check that.

Tests should pin down several things: no bestmove comes out between `go ponder` and "ponderhit"; after "ponderhit" the search ends within roughly its clock budget; a search that finished while pondering releases its move on "ponderhit"; `go ponder infinite` still waits for "stop"; a stray "ponderhit" produces no output except in debug mode; and info lines carry hashfull and tbhits. The UCI tests should share a session helper instead of keeping their own copies of bestmove parsing and isready syncing.